All kinds of control in the Qt front end share a single peer class. It makes a widget for every kind and carries state that only some kinds use: the multi-line flag of edit fields, and the picture and drawing surface of canvases. Each kind's handling is tangled into one place, so adding a kind or changing one means editing code that every other kind runs through. I want each kind's Qt behaviour to live on its own, with the common parts kept once. Windows, controls and canvas drawing must look and behave exactly as they do now.

Today one concrete QtElementPeer is built for every control. Its private WidgetAnlegen decides which widget to make, and EditFeldAbgleichen handles edit fields. The class also holds mehrzeilig_ for edit fields and bild_ and flaeche_ for canvases, together with the nested Leinwand and Flaeche classes. It overrides Grafik() for everyone and has a Neuzeichnen hook that only the canvas needs. The header therefore pulls in QPainter and Zeichenflaeche for all users. The model side has the same pattern: Fenster::Erzeuge switches on the kind, and a static Anwenden in the window code runs a chain of dynamic_casts. I am moving that into the controls as well.

I am making QtElementPeer an abstract base with a protected constructor. The shared sequence stays in Abgleichen, which I mark final so no kind can bypass it. It creates the widget when the window's content exists, makes it again when the kind reports Veraltet(), applies the properties every control has in Gemeinsames, and then calls the kind's Eigenes(). WidgetAnlegen becomes a pure virtual that receives the parent widget. Veraltet exists for the edit field, which probably has to swap between a single-line and a multi-line widget when the multi-line flag flips; that is what mehrzeilig_ tracked. Bild() and MausVerlaesst() become virtuals that do nothing by default. The platform's filter and paint paths can then call them on any peer without casting, and only the canvas and the edit field answer. I could keep the single class and hide the switches better, but then every kind would still carry every other kind's members. That is the coupling I want gone.

Construction goes through one factory, Elementpeer. QtFensterPeer::ErzeugeElement returns its result, so only one place maps a control kind to its peer. plattform_ and kontext_ become protected so subclasses can queue updates and tie their signal connections to the peer's lifetime. Zeichengrenze leaves the anonymous namespace and is declared in the header, since code in the per-kind files probably needs to cut text at a whole character. The canvas subclass now has to supply Grafik(); I still need to check the default in ElementPeer. Leinwand and Flaeche move with the canvas peer, and the header drops its QPainter and Zeichenflaeche includes.

Edge cases: widget_ stays a QPointer in the base, so a widget that Qt destroys from outside is noticed and made again. When an edit field is recreated, its text and connections must come back from the model. A canvas's picture must not be lost when its widget is recreated.

Tests should check that each kind gets the right widget and its properties. Flipping an edit field to multi-line should replace its widget and keep its text. Drawing on a canvas should land in Bild() and survive a clear. Leaving an edit field with the mouse should still reach it. Zeichengrenze should never split a multi-byte character.